With another program's window on the desktop, closing one of the library's dialogs or boxes can leave the user in that other program. This happens with a modal form, a standard message dialog, an application message box, or an exception display. The other program's window is activated and comes to the front, and the user's own form drops behind it. After every modal dialog and box closes, the form the user was working with should be active again and enabled. No other program's window should ever be activated.

Today TForm::ShowModal disables the task windows, runs the loop, then calls Hide() and only afterwards re-enables the windows with EnableTaskWindows. When the modal form hides, its owner is still disabled. The system looks for another window of the program that can take the activation, finds none, and activates the highest other window. That is another program's. TApplication::MessageBox has the same problem in another way. It disables every task window and has the box owned by the hidden application window handle_, so when the box closes there is no enabled, visible window of ours to receive activation.

For ShowModal I record GetActiveWindow() before disabling anything. On the normal path, I re-enable the windows before Hide(), so the owner can take activation when the form disappears. I also reactivate the recorded window explicitly, but only if it is not this form and is still visible and enabled. SetActiveWindow on a disabled or hidden window would do nothing useful. A shared lambda keeps the two exit paths in step. For MessageBox I make the box owned by the active form when it is one of ours (found through AllForms), visible and enabled. The system then disables that owner while the box is up and gives it the activation back before the box goes. I pass that owner to DisableTaskWindows so the owner is left to the system. Before any form is active, as at start-up or in silent mode, handle_ remains the owner. MessageDlg and ShowException probably go through these paths, but I still need to check.

The win layer needs GetActiveWindow and SetActiveWindow, and the simulator must pass activation as Windows does: to the owner if it can take it, else to the next window, another program's included. A test should open each of the four kinds of dialog over a form with an editor window present. After each one closes, the form should be active and enabled, and no activate event should name the other program.